When a run is cancelled while a fetched page with millions of lines is being split, the cancel waits until the whole page is split. The cancel should end the splitting promptly, and a partly split page must not be treated as a real page.

Today PageLines::Split walks the whole text in one loop. It only stops at the end of the text, so both constructing PageLines from a string and PageLines::Load run to completion regardless of the run's cancel. TMyThread loads the scratch file in SiteStillAnswers and FetchResultPage, so a huge page can hold a cancelled run for the full split. I will give the constructor and Load an optional stop callback, a std::function<bool()> that defaults to empty so other callers keep today's behaviour. Split checks it only once every 2^16 lines, which keeps the per-line cost negligible. On true it breaks and keeps the lines found so far. TMyThread then wraps cancel_.IsCancelled() in one helper. FetchResultPage must return kCancelled rather than classify a truncated page.

The test builds one million "x\n" lines. Without a stop, the callback is asked at least once and all 1'000'000 lines are kept. With a stop, it is asked exactly once and fewer lines than 100'000 remain.